When a Unix socket listener's path already holds a regular file (or a folder), the launch fails with "Address already in use (os error 98)". That reads like a busy socket. The file is rightly kept. The message should instead say that something else is in the way, "File exists (os error 17)", so users see they mistyped a path.

Today, when the listener path names an existing regular file, the file is left alone and the bind fails. That bind error, EADDRINUSE, is what the user reads. It is misleading: nothing is listening there, a non-socket object simply occupies the name. Before binding I want to look at what is at the path. If it is something other than a socket, I report EEXIST, "File exists (os error 17)", and leave the file untouched. Whatever currently decides whether an existing entry may be replaced or must be kept is probably the place for this check. I still need to find where it lives. A directory at the path should get the same message.

The listener-setup unit test's expectation for a file in the way changes to error 17. The relay test gets the same update for the user's notes.txt. It also needs a new case for a folder at the listener path, made with make_dirs, expecting "File exists (os error 17)". The other failures keep their messages: Not a directory, File name too long, and the empty path giving No such file or directory.